When no picture is active, the editor's open dialog starts on the Desktop. When ZELapp starts the editor, the current folder is the program folder, where the organizer's cover page also lies. The open dialog should start where the user's pictures actually are. That is the active picture's folder, else the folder of the picture opened last, else Pictures, and never the program folder.

Today OnFileOpen takes the active child's document Folder. If that is empty, it falls back to the Desktop location from QStandardPaths. The app keeps no memory of where pictures were last opened, so the dialog never starts in that folder. I'll keep a m_lastOpenedFolder member and a NoteOpened(folder) method. CMainFrame::OpenDocumentFile calls NoteOpened once an open succeeds. NoteOpened ignores any folder inside m_programFolder, because the organizer's cover page opens from there and must not become the remembered place.

I'll put the choice of folder in one helper, OpenDialogFolder(active, last, program). It sits beside IsWithinFolder in a folder-places unit. That keeps the header free of path logic, and a plain function is easy to test. The app then no longer needs QStandardPaths directly. Tests should pin down the order of preference: the active folder wins, then the last-opened folder, then Pictures. They should also check that opening the cover page leaves the remembered folder unchanged, and that the program folder is never offered.